When the link expander fills in a link's format for a person or family record, the whole row is loaded with every field. That happens even though a format usually names only a few of them. For large record tables this is wasted work on every link that gets expanded. Only the fields the formats actually use should be read, and the expanded text must stay exactly the same. A record already positioned should also be reused whenever the records cannot have changed, and not only while a snapshot holds.

Today ExpandFormat compiles the format against the record and walks the compiled lines. Each line is built in a separate `line` buffer and appended to `out` only if it survives the IgnoreBlankLines check. The expander reads DeadColumn for the private-births rule. For each field piece it reads the field's Column and, for dates, its DateRecord. Nothing reports which columns those are. So the link expander cannot tell the table to load fewer fields, and it falls back to the full row.

I want a MarkFields method on the expander. It compiles the format the same way ExpandFormat does and sets flags for DeadColumn and for each field's Column and DateRecord. It returns true only when it sets a flag that was not set before. Negative or out-of-range indexes must be skipped, because DeadColumn is -1 when there is none. The caller keeps one flag vector per table. When the method returns true, the caller calls SetLoadedFields and skips the positioned-record reuse, since the current row lacks the new columns. Keeping the marks cumulative means a table is reconfigured only when a format needs a field that is not loaded yet, not on every link. The table side selects the listed columns plus the index order columns, so walks still work.

While I'm here I also drop the temporary `line` buffer in ExpandFormat. I record `lineStart` in `out`, write directly, and truncate back when a line with fields comes out all blank. The final CR LF chop is unchanged. Tests should pin down three things. A restricted table reads unlisted fields as null. Next still walks in index order under the restriction. Clearing the restriction restores the stored values.